There is no way to ask trovik which version is installed, which makes bug reports and scripts that depend on a particular release harder to handle. Running `trovik --version` should print the program name and its version on one line and exit, the same way `--help` short-circuits. Both the usage text and the options list should mention it.

Today ParseCommandLine walks every argument and returns right away when it sees `--help` or `-h`, leaving the line to mean help. I'll handle `--version` in the same loop. It sets line.command to Command::Version and returns. Because each argument is checked for help and then for version, whichever flag comes first on the line wins, and `--version` works after a command name just as `--help` does. The Command enum probably needs a Version member, and the dispatcher needs a case that writes the text out. I'll add VersionText, which builds "trovik " plus TROVIK_VERSION plus a newline. That macro has to be supplied by the build, so the build files still need a look. The usage synopsis and the options list both gain a `--version` entry.

Separately, the graph-reading code has moved into the graphio library. GraphSource.h is now included as trovik/graphio/GraphSource.h and its names live in trovik::graphio. A `using namespace graphio;` inside trovik::cli keeps the existing unqualified uses compiling without touching every call site. A test should check that `--version` parses to the Version command, that VersionText is exactly that one line, and that help output lists the flag.